The true-peak limiter and the true-peak meter each set up their own JUCE oversampler to find inter-sample peaks. Their agreement depends on building identical stages twice. Both have to be prepared with a maximum block size and must chunk longer buffers, and the limiter holds a heap-allocated detector. I want one shared detector that both use, so they cannot drift apart and neither depends on block size.

Today the limiter's prepare builds a juce::dsp::Oversampling with two half-band equiripple stages (4x) for numChannels, initialises it for maxBlockSize, and takes its latency from getLatencyInSamples. process then splits the buffer into maxBlockSize chunks through limitChunk, up-samples each chunk, and scans the factor points per input sample for the peak. The meter does the same thing separately, with a comment saying the stages must stay identical to the engine's. Two copies of the same construction invite drift, and the chunking exists only because the oversampler is sized per block.

I'll add a TruePeakInterpolator that both classes hold by value. It exposes kMaxChannels, prepare, reset, a per-sample push(ch, x) that returns the peak of the interpolated points, a pushBlock for the meter, and a static getLatencySamples. The limiter then loses maxBlockSize, limitChunk, and the unique_ptr, and gets a `prepared` flag so process stays a no-op before prepare. kMaxChannels now comes from the interpolator so the two limits cannot disagree. The maxBlock argument of prepare is kept but ignored, so callers don't need to change. The limiter now walks the whole buffer sample by sample, and the buffer write indexing moves from start + i to i. Tests should pin down that the limiter's output true peak, checked against an independent long-sinc reference, stays at or below the ceiling. They should also check that meter and limiter report the same latency.